The number and date columns of a load do not read their values reliably. Each number column takes its notation from its very first value and keeps it. A JSON number such as 1E3 or 7.0 can then fix the wrong notation, and a later value that does not fit it is not reported. Date columns whose format names no notation are read inconsistently as well. I want JSON numbers taken exactly as written. The notation of other number text should come from the column's first such text, and a later value that does not fit should raise an error. A date column with no stated notation should read all its values in the notation of its first value.

Today TSqlCreator keeps a vector of TNumberNotation, one per column, starting at nfUndefined. ParseNumber detects the notation from the first text it meets and passes every later text to ConvertNumber with that notation. A JSON-style number can therefore decide the notation for the rest of the column, and nothing checks whether later texts fit it. DateValue hands the configured format straight to the date parser, so a format without a notation has nothing to keep it steady from row to row.

I will move the per-column state into a TColumnNumberReader built on the shared number parser. It skips notation detection for JSON numbers and raises when a text does not fit the notation it has. ParseNumber will log only when the reader's notation changes. For dates, a TFirstValueDateFormats, cleared in Prepare together with the parser memory, picks the format from each column's first value. Integer binding in the executor must treat 1E3 or 7.0 as whole numbers and refuse a real fraction. Tests should pin down that JSON numbers do not set the notation, that a mismatching later text raises, and that the integer edge cases behave this way.